The state-loading fuzzer only ever builds the processor the default way, so it never loads anything as the AAX wrapper would. Now that the first-load start values apply under AAX alone, that leaves the AAX path unfuzzed. It also means the round-trip check skips every state without an editor height, even in formats where such a state must reload exactly as saved. The fuzzer should feed each input once to a processor set up as AAX and once to one set up as another format such as VST3. Each format's reload check should hold to that format's own rule.

Today LLVMFuzzerTestOneInput constructs a plain VelmorinAudioProcessor, loads the input with setStateInformation and hands it to checkLoadedState. That function rejects a load that leaves restoringState set or a parameter outside 0..1. It then returns early whenever uiHeight is 0, on the grounds that such a state reloads with the first-load start values. Otherwise it saves the state and loads it into a second default-constructed processor to compare the two. The header comment describes a single load.

The problem is that the start values are becoming an AAX-only behaviour, and the processor decides this from its wrapperType. A processor built without a type set is probably of type wrapperType_Undefined, so the fuzzer never reaches the code that applies the start values. Meanwhile the early return hides every round-trip mismatch for zero-height states in exactly the builds where no such rule exists. So I loop over wrapperType_AAX and wrapperType_VST3 for each input. VST3 stands in for the formats without the rule; the unit tests cover the rest of the formats. I keep the early return only when uiHeight is 0 and the processor is AAX.

To get a processor of a given type, I call juce::AudioProcessor::setTypeOfNextNewPlugin just before construction and reset it to wrapperType_Undefined straight afterwards. That way no later construction inherits a stale type. I put this in a small helper in the anonymous namespace that returns a unique_ptr, which needs <memory>. The unit tests gain a similar helper, but the fuzzer is probably built apart from them, so its own copy is simpler than sharing a test header. The reloaded processor in checkLoadedState must be made with processor.wrapperType, not default-constructed. Otherwise an AAX state would be compared against a non-AAX reload, or the reverse, and the comparison would be meaningless.

Running the same bytes through two processors doubles the work per input. The leak check after the block still runs once, after both are destroyed, since the existing scope becomes the loop's body. I also update the file's opening comment to say that each input is loaded twice and why. The fuzzer itself pins down the invariant: under VST3, any loaded state, including one with no editor height, must save and reload to the same uiHeight and parameters. Under AAX the same must hold except for zero-height states. The unit tests separately fix the per-format expectations for the start values.